The questionnaire window holds the application's state itself. It keeps the window-level values (the RFC check result, the missing-data flag, the current year, the activity key) and owns the seven data sources. The other windows then read those sources by name. The record rules end up tied to widgets and are hard to test or reuse without the window. The window should only show and edit an application that lives on its own, which owns the data and the rules. The required-data check should report its outcome directly to the caller, not through a member flag.

Right now Form1 owns dtsDatoProv and the other sources. The required-data routine resets the member FaltanDatos, runs ValidaRFC, and collects the required controls and facts. Among those facts is hasExportProducts(), which asks dtsProductos->recordCount() whether any product rows exist. It stores the result of requiredData in FaltanDatos and shows the message if there is one. The print command zeroes FaltanDatos and then calls DatosRequeridos, while GeneraDisco calls DatosRequeridos without zeroing it; both then read the member. The focus watches that recompute TotalPersonal and TotalVentas are tied to dtsDatoProv. That is probably so FocusWatch can flush or observe the record when the field is left.

I am moving the data and the window-level values into application::Solicitud, which Form1 holds as application_. Once the sources live there, the product count belongs there too, so hasProducts() replaces the private helper. The old comment, that products are written as soon as a cell is left so the table matches the source, still has to hold: I need to check that Solicitud::hasProducts reads the same source the products grid writes into. FocusWatch::on needs an overload, or a change, that accepts the Solicitud instead of a DataSource. I need to confirm what it does with its second argument so the behaviour on focus loss stays the same.

I am making DatosRequeridos return the short instead of setting a member. A returned value can't go stale and needs no reset before each call, so Command1_Click case 7 and GeneraDisco can just test the result. That also removes the FaltanDatos field entirely. ValidaRFC now writes application_->RFCValido. Tests should pin three things: DatosRequeridos returns 0 when everything is filled in and nonzero with its message shown when something is missing; the product requirement tracks rows added or deleted in the grid; and leaving the personnel and sales fields still updates the totals.